The par search replays each node from the level file unless it happens to be a child of the last node played in its half. That makes expansion slow, because most nodes replay the whole way from the start. Searches with the same budget should reach further, and results must stay deterministic.

The file's header comment describes the search. Today, `searcher::play` keeps one world per half in `kept[half]`. It is reused only when the target's parent is exactly `kept_index[half]`, and it is moved out and reset after each play. Any other node, which is common once the novelty half interleaves with the greedy half, replays every event from tick 1. Siblings cannot share their parent's world either, because the first child consumes it. I want to keep the worlds of recently expanded nodes in a map keyed by node index and give each child a copy made with `copy_world`. That way every sibling benefits. Eviction is first in, first out under a fixed cap, so memory stays bounded. If the copy fails or the parent is no longer kept, the node falls back to loading from the level file.

The `half` parameter goes away. The loop that skipped events before `first_tick` should no longer be needed when starting from a parent's world. That needs a look: it only holds if a child's own events never fall before its parent's tick. The header comment should say that nodes play from a copy of the parent's world while it is kept, and that the greedy search takes turns with a novelty search.

Correctness rests on a copy behaving exactly like the original. A test should replay recorded solutions, copy the world at several ticks (including mid-jump, with blocks falling and bombs ticking), and compare positions, velocities, the grid and the handled flags tick by tick.